Appending a large batch of rows, such as a million rows into a table with several index tags, slows down sharply inside the journal. Each time a region is about to be changed, the journal checks whether it already holds that region's old bytes by scanning every region saved so far in the call. A batch saves thousands of index pages, so this check costs more with each page. The check should stay fast however many regions one call saves. A failed protect must still leave the journal's record of saved regions exactly as it was before that protect.

Today each Touched entry keeps its saved regions in a vector of (start, end) pairs. Journal::protect runs std::any_of over all of them for every incoming range to see whether the old bytes are already journalled. If protect fails, the forget lambda undoes its work by resizing that vector back to its earlier length. This is fine for a handful of regions. With index pages now staying cached longer during a batch of appends and being written as they leave the cache, one call protects a great many pages, and the scan grows with every one.

I'll make saved a std::map from start to end and add a holds(offset, end) helper. It looks up the last region starting at or before offset and checks that its end reaches end. The check is conservative. If a shorter region with a later start hides a longer earlier one, the range gets saved again. That costs an extra 'B' entry, but bytes are never treated as kept when they are not. On a successful save I emplace at offset. If a region already starts there, I extend its end with std::max.

Rollback can no longer just truncate, because emplace may extend an existing entry. So protect records in m_added, for each region it saves, the start and either the prior end or 0 if the entry is new. An existing end is never 0, because end is always greater than offset. forget replays this record in reverse, erasing new entries and restoring old ends. When the Touched entry itself was new, resizing m_touched is still enough. Tests should cover three things. A repeated or contained range must not be saved twice. A longer range at the same start must extend the region. A failed read partway through must leave the saved regions as they were, so that a retry saves those pages again.